Exchange-server failures and lost connections to the server show up in the main window as plain information boxes, just like ordinary notices. They should appear as error boxes, so users can tell at a glance that something went wrong rather than that something was merely reported.

Today the adapter that bridges the comm layer's message sink to the application's ::IMessageSink routes everything through showMessage, which calls m_sink.information. The comm sink interface is gaining a separate showError for server and connection failures. Its default falls back to showMessage, so other sinks keep working unchanged. Callers such as the manager dialog's apply handler will call showError for ServerError. If the adapter does not override it, those failures still land in information boxes. So I override showError in TCommMessageAdapter to forward to m_sink.error.

The form also needs a matching ShowErrorBox beside ShowMessageBox, calling messages().error. It is probably declared in the host interface the form implements, and the header and any other implementers still need a look. A test should install a recording ::IMessageSink, raise a server error through the comm sink, and check that it arrives as an error while showMessage still arrives as information.